When a find pattern begins with a single leading backslash, such as "\*", the search should list the root folder. The code does this today, but only through an after-the-fact empty-string fix-up. The rule should be stated directly and documented, without changing behaviour.

PosixFindFirst splits the pattern at the last backslash. With no backslash the folder is "."; otherwise it takes everything before the slash. Then, if that result is empty, it overwrites the folder with "\\". The only way to get an empty folder is a slash at position 0, so the fix-up really encodes "a pattern like \* means the root". That intent is hidden, and it forces folder to stay mutable even though nothing else changes it. I want the three cases (no slash, slash at index 0, slash later) decided in one expression, so folder can be const and a short comment can say that "\*" lists the root.

Behaviour should stay identical. The mask is still derived the same way from slash, and the later code that uses folder needs no change. A test should check that "*" searches ".", "\*" searches "\\" with mask "*", and that "a\b\*.txt" searches "a\b" with mask "*.txt". Patterns like "\\*", with a slash at index 1, still give a folder of "\" by the substring path.